Several commands still cannot be reached through the command table: About, Quit (from both the panel button and the menu), Font, Help, and the item that launches the sibling program. Route them through the same place as the clock commands. Opening the About box or the font dialog should leave any pending quiz question, while real-time following carries on. The recording front end used in tests has to capture each of these commands as a visible effect, so that dispatching them can be checked the same way the clock commands are.

The recording front end fills the global frontEnd with a single positional brace initializer that lists seventeen callbacks, from ReadLocalTime through MovePointer. Each one records a note that TakeEffects hands back to tests. The command table now calls frontEnd.showAbout, confirmQuit, pickFont, showHelp and runSibling. That means the FrontEnd struct is probably gaining those five members, and the recording front end has to supply them. If it doesn't, a test that dispatches IDM_ABOUT or IDM_QUIT would call an empty callback.

I could append five more names to the positional list. But that list already depends on member order, and it gets easier to misalign with every field added. I'll switch to assigning each member by name, which stays correct however the struct is ordered. Because the assignments go onto the existing global, any member I miss keeps its old value instead of being reset. So I need to check that every member of FrontEnd gets assigned here, and that the struct definition and the real platform front end gain the same five callbacks.

Each new stub writes one short note: "about box", "quit?", "font dialog", "help" and "sibling". Tests should dispatch each of these ids and check two things. First, the matching note appears. Second, for About and Font, LeaveQuiz has already cleared an active question before the note is written. Both IDC_QUIT and IDM_QUIT should produce "quit?", and Help and the sibling launch should leave quiz state untouched. The callers of the renamed DispatchCommand also still need a look.